The voice's rendering code is hard to follow because of where things sit. The entry point that picks which specialised render loop a voice runs (by channel count, and by whether envelopes and filter are in play) is defined far below the loop it dispatches to, after the stretch rendering. The sampler's per-sample helpers are likewise separated from the span renderer. I want each piece beside what it calls or pairs with, with rendering output left exactly the same.

Right now SamplerVoice::renderSpan comes after renderStretches, a long way below the renderRun template it calls. It only maps isPlain() and channels to one of four renderRun<numChannels, withEnvelopesAndFilter> instantiations, so anyone reading renderRun has to jump far down to find out how it gets chosen. I'm moving renderSpan, body and comment unchanged, to just after movingChains and directly ahead of renderRun, so the dispatch reads first and the loop follows. I'm keeping it in the source file rather than moving it into the header, because renderRun is a template defined only here and everything stays local. Calling renderRun before its definition is probably fine because the template is declared in the class, but it still needs a compile to confirm the four instantiations are emitted as before.

The sampler has the same problem. VQSampler::nextChokingStart and renderSampleOfAll sit after filterDeferred, away from renderSpanOfAll, which is the per-span path they work with when a choking voice starts mid-block. I'm moving both, unchanged, to just before renderSpanOfAll. Nothing changes in behaviour, so a test only has to confirm that rendering stays identical sample for sample, including choke timing and the plain and stereo variants. Existing rendering tests should pass without edits.